The CLI import commands, both plain file/folder import and archive-import, go through a CLI-only import wrapper. The GUI and the archive path use their own shared import machinery. As a result, skip-or-replace handling of existing names and the target folder are implemented separately for the command line. This can drift from how the GUI behaves.

The command line should import through the same shared operations the GUI uses, with the same checks on each source. The user-visible behaviour of --skip-existing and the target option should stay as it is.

Right now the CLI import command checks each source with isArchivePath and pathKind. It then builds a TImportTarget, which carries the vault, the UI, the target and the skip-existing flag, and feeds it runs of consecutive files and whole folder trees. archive-import also uses TImportTarget. Meanwhile the ops layer is moving to a TTreeImport whose importFiles and importTree take an explicit policy: ExistingName::Ask, Skip or Replace, plus an optional target. isArchivePath is also leaving importArchive in favour of a sourceKind classification in importSources. That leaves the CLI wrapper as a second, private way of doing the same job.

I will construct TTreeImport with offerToDeleteOriginals false, because the CLI never offers to delete originals. I will build one TImportPolicy from --skip-existing (Skip, otherwise Replace) and the target, and pass it to every importFiles and importTree call. Passing the policy per call, rather than storing it in the importer, keeps a single importer usable for the GUI's Ask mode as well. The pre-check loop switches to sourceKind. Archive sources are still refused with the hint to use archive-import, and Nothing still fails with cannotOpen. Both happen before any password is asked or anything is written. Batching stays the same: consecutive files are flushed before each folder, and once more at the end. After that come finish(), finishProgress and run().reportSkipped().

The removed includes for importTarget, importArchive and platform/paths should go. TImportTarget itself can probably be deleted once nothing else uses it. Tests should pin down a few things. Skip versus Replace should behave the same under both commands. A mixed list of files and folders should land under the given target. An archive or a missing source should abort before anything is written.